Several drawing routines (arms, ribbon tails, speed streaks) each repeat the same two-pass stroke by hand: a wide stroke in an outline colour, then a narrower one in an inner colour. The paint helpers should offer this as one call, so the effect reads the same everywhere and each call site shrinks to a single line.

Today arm, drawArm, drawTails and drawExtraSpeed each set the outline colour with paint::rgb and a wide line width, call cairo_stroke_preserve, then set the inner colour and a narrower width and call cairo_stroke. Only the colours and the two widths differ: 3.2/1.4, 3.6/1.6 and 3.4/1.5. I want a helper in the paint header next to fillStroke that takes the outline colour, outer width, inner colour and inner width, in that order, because that matches how the call sites already read. It ends with a plain stroke, so the path is used up, as it is at every site today.

I leave the line cap out of the helper. Three callers set a round cap, but drawExtraSpeed sets none, so baking a cap in could change the speed streaks. The header comment says the cap belongs to the caller. The helper also leaves the inner width set on the context afterwards, just as the inline code did. There is little to test beyond the rendered frames matching what they were before.